When a gun shell lands and the gun fires again in that same frame, the new volley can take over the landed shell's slot before hits are resolved. The landing then deals no damage and collects no bonuses. Every landed shell should always count.

Right now `find_free_shot` treats any slot whose `active` is 0 as free. A shell that has just landed is already inactive, but it still carries its `outcome` until `resolve_hits` applies its damage, bonus collection and creature hits. The gun fires between those two steps, so a new shot can overwrite that slot and the landing is lost. The smallest fix is to also require `outcome` to be 0 before a slot counts as free. I could reorder the frame so hits resolve before the gun fires, but that would shift the timing of everything else. I still need to check that `outcome` is reset once the hit is resolved, or the slots will stay taken for good. When the pool is full of landed shells, the search returns -1, so the gun's handling of that case needs a look.

While I'm here, `collect_bonuses` should take x, y and the weapon instead of a `Shot`. That lets the bonus code and its tests drop `shots.h`, and `resolve_hits` passes those three fields. I also switch the include from `game_loop.h` to `game_state.h` across the files. A test should land a shell and fire in the same frame, then check that the damage is dealt and that the new shot gets a different slot.